The messages shown after copying text out of a capture ("No text found", "Copied 1 line of text", "Copied %1 lines of text") are fixed English strings. Because of this they never reach translators, so users on other locales see English here while the rest of the interface can be localized.

Right now `copiedMessage` in the TextReading namespace builds its result from `QStringLiteral`. That gives "No text found" when `lines <= 0`, the singular text when `lines == 1`, and otherwise the plural text with `.arg(lines)`. Qt's translation tools never pick up literals like these. TextReading is a plain namespace and not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "TextReading" and include `<QCoreApplication>`. Other free functions being converted in this pass also name an explicit context, for example "Editor" and "History".

I'll leave the branching exactly as it is and still apply `.arg(lines)` after translation, so the `%1` placeholder has to stay in the source string. Keeping the separate singular and plural strings means translators can word each one. Qt's `%n` plural form would be an alternative, but it is a bigger change. A test should check that, with no translator loaded, counts of 0, negative, 1 and several return the same English text as before.